Parsing a table row currently collects every cell's bounds into a vector before anything uses them. A pathological row with millions of pipes makes memory grow with the cell count. Rows should be walked cell by cell, so that memory stays flat however many cells a row has.

Right now split_table_row fills a caller-supplied vector of (start, end) pairs with the trimmed bounds of every cell in src[s, e). A row with millions of cells therefore allocates millions of pairs, even when the caller only needs to walk them once or stop after a fixed number, such as the header's column count. I want to replace it with a small iterator object, TableRowCells. It keeps the row's bounds with the outer blanks and pipes already stripped, the position where the next cell starts, and flags for "first cell not yet given" and "done". Its next(start, end) hands back one trimmed cell and returns false after the last one.

A default-constructed iterator starts with done_ true, so it yields nothing. The first_ flag matters because an empty row, or a row that is only pipes, probably still has to yield exactly one empty cell, the same as the old splitting did. Escaped pipes must still not split a cell. Every caller of split_table_row needs converting, and any caller that used size() must count cells as it goes or stop early. Tests should check that the iterator gives the same cells as before for leading and trailing pipes, escaped pipes and blank cells, and that a huge row parses without memory growing with its size.